The layout check only reports widgets that overlap on screen but not in their bounds. A label whose caption text runs right up to the field beside it on the same line, with a pixel or two between them, passes unnoticed. Yet it reads as one run-together thing. The check should name such a label, the field and the gap, and stop complaining once there is enough room.

Today LayoutFaults walks each pair of shown widgets under the same parent. It skips a pair unless their geometries intersect. It also skips a pair whose model bounds overlap too, or that the allowance lists. A caption whose text ends 2 px before its edit does not intersect the edit at all, so nothing looks at it. Widening the intersection test would flag any two widgets that are close, not only a caption before its field. So I measure the label's rendered text width from its left edge. I compare that against a sibling that starts to its right and sits on the text's line.

Only non-wrapping, left-aligned, non-empty QLabels qualify, and both orders of each pair are tried. The allowance now skips the whole pair up front. The overlap check keeps its own conditions. A gap from 0 up to just under 4 px is a fault, and a negative gap is left to the overlap check. The test pins "ends 2 px before" at 2 px, and clean output at 4 px.